Batch cuts currently reject `--exact` and `--keep-tags` with a usage error saying they are "not yet available for batch cuts". Single cuts already support both. Batch users also need sample-accurate pieces that play back to back exactly like the source, and pieces that carry the source's tags. For cue sheets, each piece's tags should use that track's own title, performer and number.

Today `parse` refuses both flags outright, so the batch `Job` has no place to hold them. `write` copies plain frame spans through SpanWriter, which takes only a from/to byte range. `pieceJson` needs the walk to work out what a piece reports. I want the exact path to reuse the cutter's own planner, which builds a `CutPlan` per piece. That planner already rebuilds the bit reservoir and trims to the sample with a header frame. Reimplementing that inside the batch code would duplicate the trickiest logic. So `Job` gets `exact`, `keepTags` and a `plans` vector, and `planExact` runs after `resolve`. It returns a code when it finishes the job and a negative value to fall through. Each plan reads the source from its start up to the piece's end. A piece that runs to the end needs an end time past the last frame.

For tags, `addTags` asks TagCopier for ID3v2/ID3v1 bytes and passes overrides from the sheet. SpanWriter then has to take a piece with front and back bytes. `resolve` stores the heard times and byte counts on each piece, and `addTags` adds the tag sizes to that byte count. Because those values now live on the piece, `pieceJson` no longer needs the walk and can become static. Writing one piece gets its own helper. For tests, I want exact pieces from VBR and CBR sources, decoded one after another, to match the source sample for sample. Cue tracks should carry the track title, the performer (a per-track one replacing the sheet's) and the track number in their tags.